The test helper that runs the host records whether it finished, its exit code, its output and the peak resident size of the test's children. It does not record how much processor time the run took. Tests that want to bound how long the host spends, for example on a small file whose nested blocks fan out hugely, cannot check that. I want each run's processor time available to tests. I also want a way for bounds to allow for the extra time and memory an address-sanitizer build needs.

Right now runHostOnce starts DOLVI_HOST_BIN through QProcess and waits up to limitMs, killing the process if it runs over. After that it reads ru_maxrss from getrusage(RUSAGE_CHILDREN) into peakKiB. Nothing about CPU time is kept, so a test can only bound the run by the wall-clock limit, which is coarse and depends on load. Processor time is the better measure. RUSAGE_CHILDREN only counts children that have been reaped and accumulates over the whole test process. So I take a reading before p.start and subtract it from a reading after the wait, which gives the cost of this one run.

I'll add a small childrenCpuMs helper that adds user and system seconds and microseconds and returns ms, or -1 if getrusage fails. The result goes in a new Run::cpuMs field, which defaults to -1. On the timeout path the function probably returns before the new assignment, so cpuMs stays -1 there, which is consistent with "did not finish". I still need to confirm that against the early return. A test using cpuMs should check it is non-negative before comparing it to a bound.

Sanitizer builds run several times slower and use more memory, so fixed bounds would fail there. I'll add kSanitizerScale, which is 4 under __SANITIZE_ADDRESS__ and 1 otherwise, for bounds to multiply by. The render test currently defines its own copy of childrenCpuMs and its own sanitizer-conditional peak bound. Those could later switch to this shared helper and scale. A nested-blocks test should pin that both the CPU time and the peak size stay under their scaled bounds.